The processor test sources don't match the project's clang-format style. They have one-line function bodies and struct definitions, long calls and assertions that run past the column limit, continuation lines with uneven indentation, and unsorted using-declarations. Running the formatter over the tests therefore rewrites large parts of them. Any format check fails, and real edits get buried in whitespace noise. I want the vector-maths tests, and the other processor tests, to be exactly what the formatter produces, so a format pass leaves them untouched. Test behaviour must stay the same. The few hand-laid-out spots that read worse after formatting should keep their layout.

The vector-maths test file is functionally fine but written by hand in a denser style than the formatter allows. `lane0` is a one-line function. The `Case` struct in the decibel test is declared on a single line, and its initializer table is wrapped by hand. The log-accuracy `EXPECT_NEAR` is one very long line. In `expectNativeMatchesPortable`, the `lanes` initializer and the `ADD_FAILURE()` stream break at points of my own choosing, not the formatter's. The division continuation inside the `ulps` lambda is also indented differently from what the formatter wants. Each of these makes the file differ from formatter output.

I'll accept the formatter's output instead of tuning the configuration to match the current hand style. The same drift shows up across the other processor tests. There, one-line helpers like `laneOf`, `numbered`, `sameValue` and `band` need expanding, long `processFrame` and `ASSERT_TRUE` calls need wrapping, and using-declarations need sorting (for example `crossover_test::splitSample` before the `float4test` ones). In at least one file the formatter goes the other way and collapses a short constructor, `ReferenceSplit`, onto a single line. That tells me the rules are the project's settled style and it's the sources that have drifted. Making every file conform once is simpler than carrying exceptions.

There are two places where I'll deliberately opt out with clang-format off/on markers rather than accept the result. The first is the literal edge-value list at the top of `mathsInputs`. It's a table of zeros, signed minima, denormals, infinities and trig constants grouped by meaning, and reflowing it would scatter those groups. The second is the `pairs` helper in `NativeLaneOperationsGiveThePortableBits`, a lambda returning a lambda that rotates the lanes. On one line its shape is obvious, and it's likely to become harder to read once broken up. Everything else I'll let the formatter decide.

The real risk is an accidental semantic change hidden in whitespace. I'll check a few things by eye. The four `lanes` entries must keep their `(shift + k) % 4` order. The `<< p` and `<< n` messages must still attach to the same assertion after moving to their own lines. The `/` in `ulps` must still divide the whole absolute difference. Every value in the decibel table must be unchanged, including `1.17549435e-38f` mapping to `-758.59558f`. In the lambda passed to `std::thread` in the processor fault test, only the layout should change, not the captures or the body.

No production code needs to change. This pass touches only test sources and probably nothing in the formatter configuration, though I still need to confirm the configuration is the one everyone uses. If CI runs a format check, that's probably worth a look afterwards to make sure it covers the test directory too.

No new test is needed, because behaviour shouldn't move. The existing suite has to pass exactly as before. That includes the native-against-portable bit comparisons and the ULP bounds, which are the most sensitive to a misplaced operator. Beyond that, running the formatter again over the touched files must produce no further changes. That idempotence is what keeps later changes free of formatting noise.